The node-construction and method-node tests don't match the project's formatter output. A couple of statements run past the column limit, and one initializer table is aligned by hand in a way the formatter rewrites. As a result, any formatting check on the tests reports differences, and unrelated edits pick up noisy whitespace churn. The file should be brought to exactly what the formatter produces, with no change to what the tests assert or how they behave. That way the format check passes and future changes to these tests show only meaningful edits.

The test file currently mixes hand formatting with formatter style. The `DataTypeSettingNamesTheStandardType` case table pairs each data-type setting index with its `UA_NS0ID_*` constant. Its columns are aligned for the first three rows, while the last row with `DATETIME`, `GUID` and `BYTESTRING` is laid out on its own. In `ClientSeesArgumentsAndRecordKeepsTheirLists`, the `EXPECT_EQ` on `record.inputTypes` sits on one very long line. In `FailedMethodNodeLeavesNoRecordAndNoLog`, the brace list passed to `w.addVariables` is indented under the opening parenthesis, which pushes the `makeItem(2, ...)` entry with its `folder_path_orig` setting beyond the limit.

None of this is a bug. The problem is only that the formatter disagrees with the file, so a format check fails and every later touch of these tests drags in whitespace edits. The same drift shows up in the neighbouring sources and tests: binary operators are placed at the start of continuation lines, and argument lists are wrapped earlier than needed. Those files get the same treatment, so the whole set settles on one style at once.

I run the formatter over the file rather than hand-editing it. Hand-tuning the alignment would just drift again the next time someone runs the tool, and only the tool's own output is stable. I also avoid reordering entries, splitting the table differently, or introducing helpers to shorten lines. Any of those would touch meaning, or at least invite review of meaning, in a change that is meant to be pure layout.

The points that need care are mostly about checking that nothing moves. In the data-type table, the formatter re-aligns the braced pairs into columns across all four rows. I check that every index still maps to the same `UA_NS0ID_*` constant and that the order of entries is unchanged, because the test iterates the list. The `inputTypes` expectation should wrap after the first argument while keeping the parenthesised vector intact. The extra parentheses matter there, because without them the commas inside the braces would split the macro arguments. The `addVariables` call should move its brace list to a new line with a hanging indent. It keeps the same three items in the same order: method 1, plain item 2 with the `Machines` folder, then method 3. The comment about the third item finding both NodeIds taken depends on that order.

Verification is simple. Running the formatter a second time over the file should produce no further changes. The test suite should behave exactly as it did before, with the same tests and the same expectations. That includes the checks that two callback records remain, that the last one belongs to item 2, and that no error log text appears. No new test is needed, since behaviour doesn't change; the formatter check acting as the guard is the right thing to pin down.